The spreadsheet export of the month's dues does not match what the rest of the app shows. The template's headings and labels stay in English even when the app runs in another language. Amounts are stored unrounded, so a value like 12345.005 can show different cents from the list, the status bar and the documents. Columns keep the template's widths, so long amounts or dates can show as "###" and translated headings, type or status words get cut off. A note with a lone CR does not break the line. The sheet should read like the app.

Right now `CSpreadsheetExport::Fill` opens the template, writes each due's title, dates, payee, account, amount, type and status into the rows, then writes the month and the paid and unpaid totals. It translates the values it writes itself, such as "Paid", "Unpaid" and "Show Notes". It never translates the labels that ship in the template: the title in A1, the line under it in A2, "Month:", "Paid:", "Unpaid:", and the column headings in row 9. `putAmount` passes the raw double to `SetRangeNumber`. Column widths are never read or set. Notes get "\r\n" turned into "\n" and nothing more, so a lone "\r" stays in the comment. The file also includes LocaleFormat.h twice, which I can tidy up while I am here.

For the labels I want a table that maps each cell to its shipped English text, marked with QT_TRANSLATE_NOOP in the CSpreadsheetExport context so the usual translation tools pick the texts up. I only overwrite a cell when a real translation exists and the cell still holds exactly the shipped text. A user who has edited the template keeps their own wording. Checking the cell before writing needs a way to read it, so ISpreadsheetApplication gets `GetRangeValue`, and every backend must implement it. I skip I9 when notes are left out, because that heading is cleared and whitened straight afterwards.

For amounts, the honest fix is to round the same way every other output does. I will route the value through `AmountText` and back to a double, and store that. Rounding in the sheet with a separate std::round rule could disagree with the list on half-cent cases, which is exactly the mismatch being reported. The currency number format stays as it is.

For widths, I collect the widest shown text per column letter and, at the end, widen any column whose current width is smaller. I never narrow a column, because someone may have widened one on purpose. The texts I measure are the ones the sheet will display: `FormatCurrencyText(AmountText(...))` for amounts, `SpreadsheetDateText` for dates that become serials, the translated headings in row 9, and the type and status words. Width counts roughly in digits. East Asian wide characters count as two, surrogate pairs are decoded first, and I add a tenth for proportional digits plus one for margins. Excel caps column width at 255, so I clamp there. Dates that fall back to plain text are not measured, and neither are titles or payees, which can be long and are fine to clip. This needs `GetColumnWidth` and `SetColumnWidth` on the interface as well. The xlsx backend probably has to learn to read cell text, including shared, inline and formula cells, and to write its `cols` entries.

Some edge cases matter. Non-finite amounts still write an empty cell and are not measured. `fit` keys on the first character of the cell name, which works because every column used is a single letter. For notes, I replace CRLF first and then any remaining lone CR, so a CRLF never turns into two breaks.

The tests should use a fake application that logs Get and Width calls and serves preset cell texts. A translator that wraps texts in brackets shows which labels follow the language and that edited labels stay untouched. Another case covers 12345.005 being written as 12345.00. A third covers a narrow column being widened while a wide one is left alone. A LibreOffice round trip should confirm that the sheet shows what the list shows.